The administration window keeps its own copy of the logged-in user's id. Login pushes that copy by hand and the profile choice also sets it. Any path that skips one of these leaves announcements written under a stale or zero id. The window should always follow the current login.

Right now TFormAdministracion has its own `qint32 IdUsuario = 0`. Two places write to it. TFormLogout::SpeedButton1Click copies it in after a login succeeds, and AbrirAdministracion assigns it again before it shows the modal. The shared login state (loginState().IdUsuario) already holds the same value. So this is duplicated state that has to be kept in sync by hand. If anyone forgets the copy, announcements go out in the wrong user's name. I want to make IdUsuario a `qint32&` bound to loginState().IdUsuario in the constructor's initializer list. That makes the window follow every login for free. I prefer this to adding yet another sync call, because a reference cannot drift.

With the reference in place, the assignment in AbrirAdministracion goes away. The explicit copy in TFormLogout goes too, along with its include of the admin header. AbrirAdministracion still takes idUsuario, but only to build the caption. NombreUsuario stays a copy set by the profile choice. The header comment needs updating to match. One thing needs a look: TFormLogout's own IdUsuario may not be the same storage as loginState().IdUsuario, and if it is separate, the shared state must still get updated on login. A reference member also makes the class non-assignable, which is fine for a singleton dialog. A test should log in as one user and then another, and check that the admin window's IdUsuario matches each time without opening the profile in between.